The per-wave census in the formation tests only counts vorlens, chicks, shells, anchors, group kinds, tracks and bubbles. Waves that spawn barriers, fences, UFO saucers and similar objects are therefore only half checked. If the server and client disagreed on how many barriers or fences a wave builds, or a wave quietly stopped spawning its saucers, no test would notice. Now that the census also counts these object kinds, each wave case in this table needs to state how many of them it expects. That way a wrong count, or a mismatch between server and client, fails the test.

The table holds one entry per wave and level: a seed, the wave name, the level, the text id, a flag, and an expected census written as a brace list. Most entries give eight numbers and a few give nine. Going by the order in describe(), these are vorlens, chicks, shells, anchors, limited, timed and plain groups, tracks and bubbles. The census's operator== is defaulted, so every field takes part in the comparison. The census now counts barriers, fences, feathers, bombs, droids, food bubbles, saucers, safe boxes and threshold groups. Any wave that really spawns those objects will produce a census that no longer equals its old expectation. Each such entry has to carry the real counts.

The new counts follow the existing fields in declaration order: barriers first, then fences, and so on, with saucers seventh among them. Aggregate initialization leaves trailing fields zero. So I only extend a list as far as its last nonzero count and pad the fields before it with zeros. For WaveClassicComb that means zeros up to the saucer position and then 8. WaveClassicInterleaved at level 1 gets 24 barriers, while level 0 keeps zero. WaveBarrierIntroduction gets 27 barriers. WaveFenceBarrier gets 1 barrier and 25 fences. WaveFenceGrid gets 43 or 55 fences depending on level. The companion table for the vorlen waves needs the same treatment for its late chicks wave, which gets 9 saucers. I could switch to designated initializers to make the positions readable. The rest of the table uses positional lists, though, and I would rather keep one style than rewrite every row.

Entries whose waves spawn none of the new kinds stay exactly as they are, because their new fields default to zero. That zero is itself now asserted: a stray barrier appearing in WaveClassicSwoop would fail the test. Ignoring the new fields in the comparison was the other obvious route, and it would defeat the point. The separate eggshell and enemy-crossing checks set their saucer expectation from the coin or pilot counts they already compute, since those numbers vary with the seed.

The test should pin down that each listed wave builds exactly these counts and that server and client agree. The positional padding is the fragile part. One zero too many or too few silently moves a count into the wrong field. I need to check each entry against the order in describe(), and a failure message will name the fields, which makes a misplacement easy to spot.